Each mode (check, tag, retag) exposes its own pair of entry points for one file and for a tree, so anything that wants to run "a mode" has to know every mode by name and call the right wrapper. A caller should instead be able to pick a mode as one description and run it on a file or a tree, and also learn whether it reads file contents and what its progress line should call the files that need attention. For check that word is "mismatches". Check's matched, mismatched and no-tag lines and its summary must read as they do today.

Right now the check file keeps its ModeRules in a local constexpr kCheckMode inside the anonymous namespace. It reaches the outside only through checkFile and checkTree, which just forward to runOnFile and runOnTree. checkStep opens a FileUrl, digests it with fileDigestCryptoKit, and compares the result with the stored tag. checkLine branches on Target. checkSummaryEnd reads the counts through countOf on a fixed-size array. The shared mode header is now moving to NamedFile, a Scope enum, an OutcomeCounts class with of(), and two new ModeRules fields: whether the mode reads contents, and the word a progress line uses for what needs attention. This file has to follow all of that.

I will turn the rules into the mode's public face instead of keeping wrappers. kCheckMode moves out of the anonymous namespace as a const ModeRules, and checkFile and checkTree go away, because the runner can take the rules directly. A const at namespace scope has internal linkage unless it is declared extern first, so the shared modes header (which this file will include in place of its own header) probably carries that extern declaration. I need to confirm that. The check rules are filled in as "Checked", ReadsContents::yes (check digests every file), checkStep, checkLine, checkSummaryEnd, and "mismatches". Tag does the same with "failures", so each mode states its own word and the runner never guesses.

Inside the step, only the types and names change. It takes a NamedFile, opens it through the platform, and calls fileDigest instead of fileDigestCryptoKit. The BufferUnavailable, NoFreshDigest and comparison logic stay as they are. checkLine compares against Scope::singleFile in place of Target::singleFile, so a matched file still gets a line only when it is checked on its own. The summary calls counts.of for matched, mismatched and noTag. Since the map-backed counts return 0 for an outcome no file reached, a tree with no mismatches still prints 0.

Whatever called checkFile, checkTree and the tag and retag wrappers, probably the command dispatch, has to call runOnFile or runOnTree with the mode's rules, and the old per-mode headers need removing. Tests should pin down three things. A single matched file prints the digest-matched line. A tree summary shows three counts, including zeros for outcomes that never occurred. The check rules report that they read contents and use "mismatches" as their attention word.